When the game is asked to end from outside, the shutdown path it takes on a normal quit does not run. This happens when the session sends SIGTERM or SIGHUP. It also happens when the toolkit loses the display and calls exit() from inside the event loop. The windows are not closed properly, and the settings are not written. The exit() case may also crash in static teardown. What is wanted: while the event loop runs, SIGTERM and SIGHUP end the application just as the quit command does. An exit() from inside the loop should still write the settings and end the process cleanly, without touching the display.

Today Run turns off quit-on-last-window and schedules EndBusy. It sets running_, runs QCoreApplication::exec(), then clears running_. Nothing in that path looks at signals. SIGTERM or SIGHUP therefore take the default action, and the process dies with no Close, no Event_Close and no settings written. Separately, the toolkit may call exit() itself when it loses the display. Then exec() never returns, and Close is never reached. Static destructors then run in an order where our windows outlive the toolkit's own objects, and their widgets would be torn down after it.

For signals I want them handled inside the event loop, not inside the handler, because the handler can interrupt anything. I will use the self-pipe pattern. The pipe is made once with pipe2, O_CLOEXEC and O_NONBLOCK, and kept for the life of the process. The handler only saves errno, writes one byte, and restores errno. If the pipe is full, a quit is already pending, so the failed write is ignored. A QSocketNotifier on the read end drains the pipe and calls Quit, so the signal behaves exactly like the quit command. I install the handlers with sigaction and SA_RESTART, and keep the previous actions so UnwatchEndingSignals can restore them after exec returns. Qt may have a native signal helper, but the pipe keeps this small and under our control. When the loop is entered again I drain the pipe first. A signal that arrived after an earlier loop ended should not quit the new one. If pipe2 fails I leave both ends at -1 and skip watching altogether.

For exit() from inside the loop I register a hook with on_exit, once per process through a static bool. I chose on_exit over atexit because it passes the exit status through. The hook does nothing unless a current application exists and running_ is set, so a normal return from main is left untouched. When it does act, it clears running_ and marks the application quitting. The display may be gone, so it turns off the busy cursor and zeroes busyDepth_ and busyCursorShown_. Then it calls Close, which writes the settings. After that it flushes stdio and calls _exit with the same status. That skips the static destructors that would otherwise touch widgets after the toolkit is gone. Exiting from inside an exit handler is unusual, but here it is deliberate.

The header needs a forward declaration of QSocketNotifier, a unique_ptr member for it, and the three private members. Its top comment should describe the new behaviour.

Tests should raise each signal from a zero-delay timer inside Run. They should then check that the main window is closed, the app is quitting, no windows remain, the return code is 0 and the settings file holds the expected contents. A death test with the fast style should call std::exit(3) inside the loop. It should expect exit code 3, and the settings should be written afterwards.